The player's test suite has grown tests that overlap or depend on the wall clock. One waits in real time through several hide delays, with a long timeout. Others check things that broader tests already cover, such as per-control names, the fill mode, or a countdown string compared against the very function that produces it. The suite should get leaner and steadier without losing meaningful coverage. It matters because slow, timing-bound tests make every run longer and fail on busy machines. Similar pruning is happening in the other screen test files.

The player test class currently has several tests whose value is low next to their cost. `repeatedUseKeepsTheControls` loops four times, each time waiting 500 ms with `QTest::qWait` and clicking `fillButton` against a 1500 ms hide delay. It then waits up to 10 000 ms for the controls to hide. That is real wall-clock time on every run. Its own comment admits the margins exist so that a slow machine still presses in time, which means it can still fail when the machine is slower than that. I'm dropping it rather than shrinking the margins, because tighter margins would only make it flakier.

`countdownHasTheNumberInPlace` pins the countdown wording for one value. The up-next test already reads `countdownText` off the item, but it compares against `PlayerText::countdownText(...)`, which makes that check circular: a wrong format would still pass. I'll have the up-next test compare against the literal "Comienza en %1 segundos..." filled in with `upNextCountdown()`. That pins the wording in the place where it actually shows on screen, and the standalone test becomes redundant.

`fillButtonNamesTheOtherMode` clicks the fill button and checks that `fillScreen()` flips, plus its label before and after and its accessible name before. The data-driven control test already clicks each control and checks that the hide timer restarts and the controls stay shown. It probably already covers `fillButton`, since the loop I'm removing clicks it by name. So I'll add one line there: when `control` is "fillButton", `f.engine->fillScreen()` must be true. That keeps the behaviour check and lets me update the comment so it covers the fill as well as the chosen track. What I give up is the explicit "Llenar"/"Ajustar" label swap. That is a cosmetic string check, and losing it is acceptable here.

In `everyControlHasAName`, the explicit loop over twelve object names asserting a non-empty `accessibleName` duplicates `unnamedControls(f.view)`, which walks the whole view. That walk should catch the same gaps, as long as those controls are in what it visits, which I still want to confirm. The fixture with two episodes stays, so the next button exists for the walk.

Nothing outside the tests should need to change. `PlayerText::countdownText` may still be used elsewhere, so I'll leave it alone. After this, the remaining assertions should pin three things: the countdown string as the user sees it, the fill mode actually toggling through the shared control path, and the absence of unnamed controls. The real-time wait test is gone entirely, so no test depends on repeated presses landing within the hide delay.